`yunbi-cli check` needs to handle two cases better.

First, when a poem fits no score in the book, it still reports a forced best fit as a list of wrong cells. That misleads the user. It should say plainly that nothing fits, name the few closest scores, and show how their line shapes differ from the poem's.

Second, when a cell is judged by a rule that looks beyond the single cell, the output should say which line and character it is and why, in both text and JSON.

Users also want an opt-in `--strict` mode that counts a rhyme across neighbouring 部 under 詞韻 (鄰部通押) as a fault.

Today `RunCheck` parses options, reads the poem, and calls `BestFit` to get the best-fitting score. It then prints the result and exits 0 if no cell is wrong, or 1 otherwise. `PrintCheckText` prints each line with its marks, a blank line, and then either "全部合律。" or a count. `PrintCheckJson` emits glyph, symbol, status and status_name for each cell. Nothing explains a judgment, and there is no way to tell a poorly matched fill apart from a good one. Without `--score`, `BestFit` always returns something, so a poem of the wrong shape is reported as "some cells wrong" instead of "no form takes this".

For explanations, the checking side now records a `rule` on each cell via `ApplyPoemRules`. I only need to surface it. In JSON I add `rule`, `rule_name` and `rule_text` to a cell, and only when `cell.rule != crNone`, so existing consumers see no new keys on ordinary cells. In text I add a block of notes between the poem and the summary. Each note is placed as 第N句第K字 rather than by raw cell indices. I count sentences at punctuation cells, skip filler cells, and reset the character count at each punctuation mark. The sentence number advances only if the sentence just closed had characters, so doubled punctuation does not skip a number. The notes get a trailing blank line only when there is at least one. The rule texts name rhyme groups, so I call `SetRhymeSystem(fit.system)` before printing. Ranking probably changed the current system while it tried other scores, so I should not rely on it being left correct.

For the no-fit case I use `FitsWithinReason`. It accepts an exact fill, or one whose empty plus left-over characters are at most `max(2, cells/10)`. It applies only when the user gave no `--score`, because a score the user chose explicitly should still be checked as before. For the closest scores I considered reusing the top of the `kBestFit` ranking. That order now puts exactness, regulated form and wrong cells ahead of how many characters are missing or extra, which is the wrong measure of "closest" here. Instead I rank all scores with keep 0 and stable-sort them by `empty + left_over`, so ties keep their ranked order. Then I keep three.

The message compares `TextShape(text)` with `ScoreShape` of each candidate. It uses `ShapeText` for the prose and a plain integer array in JSON, with `"fits":false` at the top. It exits 1 rather than 2, since the input itself was valid. A book with fewer than three scores simply lists fewer.

For `--strict` I add a parsed flag and call `SetStrictRhymeCheck` before fitting, because it affects the statuses that `BestFit` and the ranking see. `ParseOptions` does not gate the flag on `allow_score`, so `fit` accepts it too, and `RunFit` should set it the same way. The header comment needs the new flag, the added exit-1 meaning, and the strict semantics. I also need `<algorithm>` for `stable_sort`, plus headers for cell_explain, check_rules, check_tone_mask and fit_shape.

Tests should cover these cases. A poem rhyming across neighbouring 部 under 詞韻 should exit 0 without `--strict` and 1 with it. Rule notes should number sentences and characters correctly across punctuation. JSON should carry rule fields only on rule-judged cells. A badly shaped poem should give exit 1 with `fits:false` and at most three closest entries. Passing `--score` should bypass the no-fit path.